Every part of the preprocessor reports through one process-wide reporter that has to be installed before anything can report and removed afterwards. This ties the command-line stages, the dispatcher and the output-name checks to hidden global state. Tests have to install and uninstall a reporter around each run, and a stage called without one installed has nothing to report to. The run's reporter should be handed explicitly to every stage that reports, so the dependency is visible where it is used. The command-line test harness needs to keep working in that style.

Right now the command-line test helper, start_run, builds a MessageCatalogue and a Reporter and calls install_reporter(&reporter) before anything runs. After the run it calls install_reporter(nullptr). Between those two calls, analyse_command_line and open_listing reach the reporter through the global reporter() accessor. The test callbacks report through the free functions report_error and friends. The header describes this as deliberate, so that any module can report without carrying the reporter around. That convenience is exactly what I want to remove, because it hides which stages depend on the reporter.

The reporter header is losing install_reporter, reporter(), has_reporter and the free reporting functions. In their place, Reporter gets member operations: info, warning, error, fatal and internal. Production code is switching to take a Reporter& explicitly. open_listing and refuse_colliding_names take it as their first parameter. Dispatcher stores a reporter_ and passes it on to its variables and to switch_script_language.

This file has to follow that change. start_run will pass its local reporter to analyse_command_line and to open_listing. It drops both install calls, since there is nothing left to install. I could have kept a test-only global, but that would bring back the hidden state this work removes.

Test callbacks also need the reporter, so the after callback becomes std::function<void(Reporter&)>. The run fixture's parameter and its default change the same way. TraceLevelsAndDisplayLimits becomes a lambda taking Reporter& and calls reporter.error for SYNTAXERO and CHARINVAL.

One edge case: close_details_file must still be called on the same reporter after the callback, so the details file is flushed before the child exits. The order stays as it is. Only the uninstall step at the end goes away.

The existing assertions should still hold and are what I need to pin down. The test checks that the output starts with the active trace line. It also checks that the error stream carries Harnex-E-SYNTAXERO once the display limit is set with -E=1. If those pass, reporting through the passed reference behaves like the old global path. Any other callers of analyse_command_line or the removed free functions elsewhere in the project still need a look.